Every diagnostic line, including the window placement messages about the primary screen, goes straight to standard output. There it mixes with the headless installer's progress bar and result line. Log messages should be sorted by area, so they can go to the log file and standard output stays clean.

Today placeWindow calls logLine with a bare message. One is the complaint that the primary screen is unavailable, the other reports its size. The present logLine writes every message to stdout, working around the status line, and then feeds the sink. So window geometry chatter lands in the same stream as the installer's progress. The logging core is moving to Qt logging categories. logLine takes a QLoggingCategory and emits through QMessageLogger only when info is enabled for it, while terminal output gets its own path. These messages belong to the UI, so they should be tagged with lcUi.

I could lean on the one-argument overload that remains. But it files everything under lcApp, which defeats filtering by area. So I pass the category explicitly, as the other UI callers do, and reindent the wrapped arg call. The text and the early return when no screen exists stay as they are. A test should check that the screen-size line is logged under lumadoc.ui and no longer appears on stdout.